When booking a stock-out or write-off fails partway, whether singly or as a batch against one stock-in slip, the user gets only "…出库失败！" or "…报损失败！" with no hint why. Undoing a movement has the same gap. Stock-in already appends the database's reason on a new line ("\n原因：…") and shows the message under the warning icon. The out side, and movement undo, should do the same, so the user or support can tell a full disk from a refused write. The tests should pin the exact text and the icon.

Today BookOutEntry builds its failure message only from the reagent name and the kind: "试剂〖name〗出库失败！" or "〗报损失败！" for a write-off. The batch path says "入库单〖slip〗批量出库失败！". Neither carries whatever the database said when the transaction aborted. The stock-in booking already appends "\n原因：" and the error text, and sets flags to 64. Its test only checks the message with startsWith, though, so it does not pin what follows the reason. I want the out booking, batch out and movement undo to report failures the same way. In the undo case the reason can also be one the code finds itself, such as "这条出库记录已不存在" or "对应的入库记录已不存在".

In this test file the assertions follow the new behaviour. The trigger that raises 'refused' on 用户操作信息 should now show up as "\n原因：refused" after both the single-entry message and the batch message. Each failure should also carry flags 64 next to the existing title check. The rollback checks stay as they are: the stock is still 1.0 or 3.0, the movement count is unchanged, and the file bytes are untouched.

While I'm here, GoodEntry duplicates an entry-building routine that other out-side tests probably need. I'm moving it into the shared stock-out fixture as PassingOutEntry, taking the db, kind, day, the search text and the quantity. Instead of FirstBatch, it picks the batch as the first row of SearchStockBatches for the search text, which is "GBZAM" here. That needs a check that it yields the same batch FirstBatch did. The fixture must then include stock_out.h. The stock-in GoodEntry gets the same treatment as PassingStockIn, and its assertion tightens to an exact EXPECT_EQ.

The tests should pin the full message, reason included, and not a prefix, so that no stray extra text gets through. They should also pin flags 64 on every failure path, in both parameterisations of the booking test. A page test should check that a scan the database cannot take shows the reason, books nothing and leaves the code selected.